The shared-device check does not cover the `test` command. A run like `test plan.yaml --com N --port /dev/pts/X`, where both names point at the same device, goes straight into the test runner. That can open two links on one line. Other operations refuse this up front with exit code 2 and an error naming both ports. The test command should be refused the same way, before the plan file is even read, and no frames should reach the device.

In main, the Test operation returns through runTest before the code computes r.targets() and asks firstSharedDevice for a collision. So the "same_device" refusal only applies to read, write, diff and similar operations. A test's units can name one device twice and still run. The fix is to move the shared-device check above the Test branch so that it runs for every operation that reaches that point. I could instead add a second check inside runTest after the plan is loaded. Keeping one check ahead of everything gives one message and one exit code, and it refuses before any file I/O. I still need to confirm that r.targets() for a test run returns the units given on the command line without loading the plan. The "before any port opens" comment should mention test units, and the remaining "checked before the first port opens" note can stay with the write/diff file checks.

In the test file, twoNamesOfOneDeviceAreRefused currently prepends "read" to every row's arguments. I'll make each row carry its full command line and pass args straight to cli. Then I'll add a row that runs `test` with a plan file that doesn't exist plus `--com` and `--port` for the same pty. That row should exit with code 2, name both COM and the device in stderr, and leave framesReceived unchanged. Because the plan file is missing, the row also proves the refusal comes before the plan is read.